The graph can only be produced inside the main window today. The engine's window adapter, the three drawing surfaces, the twips-per-pixel value and the settings all sit in the window. Printing, saving, export, benchmarks and tests therefore either need a live window or rebuild their own copy of that plumbing. I want the graph, meaning its surfaces, engine, preferences and picture, to be usable without a window or display, with the main window only showing it.

Right now Main owns a private Form class that implements MainForm. Form measures text in the window font scaled by tpp, reports DefaultFontSize and NoLables from the window's own fields, and routes the open dialog and message box through Dialogs. Main also holds settingsFile, tpp (taken from the primary screen's DPI) and currentVesk. The redraw benchmark duplicates all of this in its own BenchForm and Surfaces struct, with hard-coded sizes and a fixed 15 twips per pixel. That duplication is the symptom: there is no windowless owner of the graph.

I'll move this into a GraphView object that Main holds as its first member. It has to be first because DefaultFontSize, currentVesk and NoLables become references into it, and members are initialised in declaration order. Keeping those names as public references lets the engine, the options dialog and the save command go on reading and writing them unchanged. The alternative is to change every caller to go through view(); that is a wider edit for no gain right now. settings(), form() and twipsPerPixel() leave Main, and callers reach them through view(). The dialog and message box become std::function hooks set in the constructor, so a view with the hooks unset simply cancels the dialog and drops messages. The picture boxes draw the view's surfaces, so the destructor has to delete the central widget before graphView is destroyed. Otherwise they would outlive what they paint.

Other work follows from this. The client size comes from the view. The benchmark is rewritten to construct a GraphView directly. Includes shift, and SaveAsJpeg moves under ui. Tests should check that a GraphView constructed with no screen opens data, refreshes and produces a picture. They should also check that Main's references alias the view's fields, and that closing the window does not touch freed surfaces.